Columns in our list controls keep the fixed pixel widths that the code gives them. Under another font or DPI, titles get cut off and cell values such as long numbers are truncated. Lists should size each column to the font in use, so every title and value can be read. A column should widen when longer text arrives and never shrink by itself.

Right now each column of CListCtrlEx takes the width passed at insertion, for example 150 or 50 in the trade dialog's order list. Nothing measures the titles or cell texts against the font. I want an opt-in call, fitColumnsToContents, that measures with the list's font. A column's title may wrap onto at most two lines, so "Hedge Sell Profit" ends up narrower than its one-line width but at least as wide as "Hedge Sell". The sorted column also needs room for the sort arrow. The widest cell text counts as well, and the width given at insertion is ignored. After that, a dataChanged hook calls growColumns for the changed range. It only ever widens, and it stops at kMaxFittedWidth so one huge value cannot take over the view. Shrinking on every edit would make the columns jitter, so I avoid it.

Helpers titleWidth and columnsFitted let tests check the result without hard-coded pixels. The dialog and terminal-page tests that pin exact widths have to change to check columnWidth ≥ titleWidth instead. The new tests should cover several things. A shorter text leaves the width unchanged, a longer one widens it, and a huge text stops at the cap. The header should grow to two lines for a wrapped title, and hovering a title should show it whole as a tooltip.